Programming over a link with noticeable latency is slow, because each RAM load and flash copy is small and every block means another wait for the bootloader's reply. On parts whose RAM allows it, the programmer should be able to load and copy 4 KB at a time, with a short remainder padded with erased bytes. This matters for throughput, but flash contents must stay exactly right. The end-to-end programming run test should prove that, with 4 KB loads enabled, the flash still equals the image whatever the link splits and whatever blocks the bootloader asks to have resent.

The run test loops over cases that each give a last sector and a set of blocks the fake bootloader asks to have resent. For each case it tries several link chunk sizes, from 1 byte up to 260. It builds the queue with a temporary CProgrammingQueue, runs it through the dispatcher against the Bootloader fake, and checks that no errors are reported. It then checks that flash from 4096 holds sector 1's 1500-byte image, followed by 0xFF up to the end of the copied blocks. That end is 4096 for L=10 and 2048 otherwise. The builder is a temporary, so nothing can be set on it before BuildProgrammingQueue runs.

The builder now takes a large-block setting that it passes to the layout, and the writers use the layout's OneLoadPerCopy in place of the bare single-chunk check. So I give each case a `large` flag and turn it on for two new cases: L=29 with resends {2, 5, 6}, and L=21 with no resends. To do that I keep the CProgrammingQueue as a named object, call the setter, and then build. With 4 KB loads, sector 1's 1500 bytes are padded to a whole 4096-byte load and copied in one go. The expected erased extent therefore becomes 4096 when `large` is set, and stays as before otherwise. The flag has to show in the SCOPED_TRACE too, or a failure in a large case would look the same as one in the small case with the same L.

What this test pins down is the interaction the unit test for the command sequence cannot reach. A 4096-byte W is sent as many lines with a checksum every 20 lines, and resends are requested somewhere inside it. On top of that, every chunk split of the link applies. I leave L=7 and L=10 out of the large cases, since the layout refuses large blocks there and they would only repeat existing runs.